Every exported stream call repeats the same steps: look up the stream (and sometimes the buffer), then log any failure under a function name typed by hand as a string. That copy-paste is easy to get wrong. A misspelled or stale name would send failures to the log under the wrong call, and the rules differ slightly from call to call. I want the stream and buffer entry points to share one way of checking handles and reporting errors, matching how the device, system, event and file calls report theirs. Results and what gets logged should stay the same as today, including that an idle stream's wait timeout is not logged.

Today each stream export runs its own prologue. It calls streamOf on the handle and returns fail("ZrStream…", ZR_ERR_INVALID_HANDLE) if that yields nothing. It checks its pointer arguments and fails with ZR_ERR_INVALID_PARAMETER. It then passes the module's result through the local checked helper, which logs anything other than success. The buffer calls also run bufferOf, which looks the buffer up in the registry and rejects it unless its weak stream pointer locks to the same module. ZrStreamWaitForNewBuffer special-cases ZR_ERR_TIMEOUT so that a timeout skips checked. Each of these sites repeats the function name as a literal, and nothing keeps those literals in step with the real names.

The sibling files are moving to a shared guard header with helpers such as onDevice, onModule, closeHandle, fail and done. The device-side calls in this file, ZrDeviceGetStreamId and ZrDeviceStreamOpen, can use onDevice directly. ZrStreamClose becomes closeHandle with Kind::Stream. For streams and buffers I'll add two local templates, onStream and onBuffer, built on the same pattern the events file uses for onEvent. The wrapper resolves the handle and logs INVALID_HANDLE itself. The body returns a plain ZR_RESULT, and done decides whether to log it. onStream takes an optional quiet code, so WaitForNewBuffer can pass ZR_ERR_TIMEOUT and keep the timeout unlogged without a special branch. I'd rather do this than keep checked and only swap the literals for __func__. That would still leave every function with its own copy of the lookup and logging steps. A macro would hide the control flow, and a lambda body keeps each function readable.

onBuffer nests inside onStream. The stream failure is then reported by the outer wrapper. A buffer that is missing, or that belongs to a different stream, comes back from the body as ZR_ERR_INVALID_HANDLE and goes through done. It is still logged under the caller's name, probably in the same way fail did before. The ownership test compares object->stream.lock().get() with the address of the module. That works like the old comparison of shared pointers, so bufferOf and checked can go.

Some details need care. __func__ has to be evaluated in the exported function and passed in, because inside a lambda it would name the call operator. The check order stays the same: handle first, then parameters, then the buffer's info pointer after the buffer check. Out-parameters such as *stream, *buffer and *userPointer are still cleared only after validation passes, as before. Lambdas that return a gentl::GC_ERROR, or that mix it with ZR_RESULT constants, need an explicit -> ZR_RESULT return type. The old code already handed GC_ERROR values to fail, so that conversion exists. In ZrDeviceStreamOpen, a null ds with success still maps to ZR_ERR_ERROR.

The includes change too. library.h and log.h give way to guard.h, which probably provides fail, done, moduleHandle and the registry. I still need to confirm that streamOf's lookup and addModuleHandle stay reachable through it.

A test should pin down several cases. A bad stream handle returns INVALID_HANDLE and logs under the exported name, for example ZrStreamQueueBuffer. A buffer announced on one stream but passed to another is rejected with INVALID_HANDLE. Null out-pointers give INVALID_PARAMETER and are logged once. A timed-out ZrStreamWaitForNewBuffer returns ZR_ERR_TIMEOUT and writes no log line, while its other failures are still logged. Successful calls log nothing.